When the serial adapter is pulled out while the CSV poller is running, the poller neither records that the link is gone nor lets the caller find out. Rounds also stop being counted as soon as the device stops answering. The poller should log the loss of the line and report whether it is still lost. It should keep counting rounds even when requests go unanswered, so that a fixed round limit still ends the run.

Today `OnTransaction` returns at once when `answered` is false. That happens before the check that bumps `turns_of_first_`. So `rounds()` only advances on answered requests. A silent or unplugged device therefore stalls the round count, and a `--rounds` limit never ends the run. I'll move the unanswered-return below the turn counting. Then turns are counted for read-phase transactions whether or not they were answered, while `seen_` and the CSV output still only take answered data. The header comment on `rounds()` should say "answered or not". The guard on phase and operation and the null-block check stay ahead of counting, so only real read turns count.

For the lost adapter, I'll override the link's `OnLineLost` hook. It sets a `line_lost_` flag and writes a timestamped line to the log. A `line_lost()` accessor lets the main program decide its exit status. The flag must clear when the port comes back. I'm assuming status code 0 from `OnStatusLine` means the port is open again, so that case resets it; this still needs a check against `SerialPort::StatusText`. Tests on a pseudo-terminal should cover two cases. First, closing the master end mid-run produces the log line and ends the poller. Second, a never-answering device still completes its rounds.